The calculator display is repainted on every key press, so this path should be fast. Measuring text width today always sets up its own scratch device context, even when the caller already has a DC with the right font selected. Callers in that position should be able to measure text in the DC they already hold, with the same result.

Today MeasureTextWidth(HFONT, …) creates a compatible DC, selects the font into it, calls CharacterEnds, then restores the old font and deletes the DC before taking the last entry. That is a full create/select/delete cycle for every measurement, including callers that are already drawing into an HDC with the font selected. I want an HDC overload that measures in whatever font is selected into the given DC. The HFONT version should keep its scratch-DC setup and delegate to this overload, so the empty-text case, which returns 0, and the last-end logic live in one place. The header comment about each character advancing by exactly what MeasureTextWidth counts keeps holding, because both overloads go through CharacterEnds.

The header needs the new declaration. It belongs next to the existing one, with a note that the HDC form uses the DC's selected font, because callers have to select the font themselves first. Separately, DrawDisplay now fills the background with an opaque ExtTextOutW instead of Fill, to save work on every key. Tests should check that both overloads return the same width for the same font and text, and that both return 0 for an empty string.